The `deliver_focus` helper takes a document parameter that it never uses, so it has to discard it with a `(void)` cast. That makes the signature misleading about what the function depends on. Remove the unused parameter so focus delivery states its real inputs. Focus behaviour should stay exactly the same.

`deliver_focus` takes `document_impl& doc` and then immediately writes `(void)doc;`. The body builds an `event_path` from the target and a `focus_params` from the command, target and `by_mouse`, then walks the ancestors. Nothing in it reads the document. The parameter only misleads readers into thinking focus delivery needs document state. The cast suggests someone kept it to quiet an unused-parameter warning rather than because it is needed.

I would rather drop the parameter than keep it and use it for something, because nothing in the body calls for it. The callers I know of are the two in `move_focus`. They already check `document_of(*old) == &doc` and `doc.focus == element` themselves before calling, so the document check stays with them. I still need to search the rest of the project for other call sites or declarations and update them. This is a pure signature cleanup, so behaviour is unchanged. The existing focus tests should keep passing, and I don't see a new test to write.